The command-line save command can only write a design back in whatever unit it was recorded in. Someone who keeps a bowl design in inches and wants it in centimetres (or the reverse) has to retype every length by hand, which invites mistakes. I'd like `bowlyn-cli save` to take `--convert-to in` or `--convert-to cm` and write the design in that unit. Every length should be converted exactly and without noisy trailing digits. Counts, switches, choices and the taper string diameters must be left as they are. Any other value should be rejected with a clear message.

Today `save` loads the design, applies any `--set` overrides and writes the parameter file text. Nothing in between can change the unit. The command-line side only knows `-o` and `--set` for save in `shapeOf`, and `parseOptions` has no branch for a unit target. The existing `--units` option is the wrong thing to reuse. It belongs to export, accepts mm as well, and describes the output drawing rather than the stored design. So I'm adding a separate `--convert-to` option. It accepts only in or cm and is kept in a new `convertTo` string on `Options`, empty when not given. It is validated the same way `--units` is, returning "--convert-to takes in or cm, got '...'" for anything else.

The actual conversion lives in the model, in a `convertDesignUnits` call in the save handler. It runs after `applySets`, so values typed with `--set` are treated as being in the design's current unit and then converted along with everything else. That ordering is worth a test. Converting to the unit the design already uses should presumably leave its lengths unchanged. That needs a check on the model side.

The usage text has to carry the new option on the save line. It also gets a paragraph giving the contract: 1 in = 2.54 cm, lengths written with the fewest decimals within 1e-7 of the exact value, and counts, switches, choices and the two taper string diameters (which stay in inches) left alone. Tests should pin several things down. A round trip in to cm to in should give back the original text. A length like 1 in should be written as 2.54, not 2.5400000001. The string diameters should stay untouched. An unknown value such as mm should be rejected, and `--convert-to` should be refused on commands other than save.